When a chat turn fails off a terminal, for example with an initial message piped in, the REPL prints "Error: chat error: model is down" and still reports success, so the command exits 0. Scripts cannot tell that no answer came. The failure should be the command's outcome, so it exits 1.

Today RunWithInitialMessage treats a failed turn the same way the interactive loop does. It writes "Error: chat error: model is down" and a blank line to the output stream, then returns a value, so the caller sees success. On a terminal that is right, because the user can read the error and try again. When the only turn is the initial message and there is no terminal, though, that failed answer is the whole result of the run, and reporting success hides it. I want the off-terminal path to return the turn's error unchanged, with the message "chat error: model is down". Printing the error there would duplicate what the caller reports, so it should not be printed.

The failed question should still stay in the context manager as the single message "hello", so nothing about history changes. The interactive path probably keeps its printed error and keeps going, but I still need to check how the REPL decides it is off a terminal. The test should pin four things: the returned error is present, its exact message, empty output, and the one kept message.